The archive listing misreports large entries. Every entry's uncompressed and compressed sizes are cut to 32 bits before being printed, so a file over 4 GiB in a Zip64 archive shows a wrong, wrapped size and a wrong saving percentage. The totals line has its own problem: a damaged central directory can hold absurd sizes, and adding them up can overflow the running totals. Users need the listing to show the real 64-bit sizes, and totals that stay sensible on damaged archives. Method names in the listing should also match what the rest of the tool shows.

PrintListing reads each entry's UncompressedSize and CompressedSize through a static_cast to uint32_t before widening to int64_t. That made sense while the header fields were 32-bit, but the directory reader now handles Zip64, and the extraction code already clamps CompressedSize as an int64_t and reports progress with Percent64. So the cast here now throws away real data. I'll read both fields straight into int64_t. The snprintf format already uses %8lld with a long long cast, and the width is only a minimum, so a wider number simply takes more room. Saving already goes through Percent64 and returns 0 when size is 0 or less, so it needs no change.

The totals are the other risk. If a damaged directory yields huge values, and maybe negative ones once converted to int64_t, then `total += size` can overflow, which is undefined behaviour for signed integers. I'll add a small helper that clamps each addend to the range from 0 to INT64_MAX minus the current total. A negative size then adds nothing, and the sum stops at INT64_MAX instead of wrapping. I'd rather saturate than skip suspicious entries, because each entry's own line still shows its raw value and the listing stays complete. The clamp needs <algorithm>, and INT64_MAX needs <cstdint>.

The local MethodName switch handles Stored, Shrunk, Reduce1–4, Implode and Deflate, and prints "Unk:" with the number for anything else. Other parts of the tool now probably name methods too, so I'll remove this copy and call ShortMethodName from a shared method_names header. I still need to check that it keeps these short forms, so the columns don't shift.

Tests should cover an entry over 4 GiB showing its full size and saving, and totals that saturate without wrapping when the sizes are absurd. They should also check the name an unknown method gets.